Destroying a token object, or rewriting one in place, currently also rewrites the token's record file just to bump its revision. That costs three disk syncs per object instead of one. Other processes should still learn of the change, but without rewriting the token record each time.

Today stFn_C_DestroyObject copies st.rec, increments revision, saves it with stSaveToken, and then deletes the object file and calls stCommit. rewriteTokenObject does the same revision bump before its write. The revision in token.txt is how other processes' refreshSlot decides to reload objects, through the rec.revision != st.objectsRevision check. The cost is the synced rewrite of token.txt on top of the object file's own sync. I also notice that the token record is saved before the delete. If the delete fails, the revision has still moved.

Instead, I'll keep a per-slot count of in-place object changes in the lock file. stNoteObjectsChanged bumps that count through stStoreBumpObjectChanges, caches it in the new st.objectChanges, and then commits. refreshSlot reads the count and reloads objects when it differs. The cached st.objectChanges is zeroed at C_Initialize. Now the delete's sync is the only one, and it happens before anything is announced. The revision check stays, so any paths that still bump the revision keep working. A test should destroy or modify an object in one process and check that another process sees it. It should also check that token.txt's revision does not change.